When a newer content is installed, the user's program folder is rebuilt beside itself and the user's own files (store, downloads, their own files, an edited Reciters.json) are moved into the new folder. If the program is killed or crashes during that move, those files can be left in a hidden folder beside the program folder that the reader never opens. To the user, their downloads and files have simply vanished. A start that is interrupted at any point must be set right by the next start: either the old folder comes back whole, or the finished new one stays.

Today PrepareUserFolder copies the installed content into a QTemporaryDir named `.<name>-new-XXXXXX`. carryOver then renames into it whatever the old folder holds that the new one lacks, appending each rename to an in-memory QList<Move>. For the swap, the old folder is renamed into a second temporary `.<name>-old-XXXXXX`, and then the staging folder is renamed into place. On an Error, undo() walks the list backwards and renames each file back. It ignores any rename that fails. All of this lives only in the process. A kill after the first carryOver rename leaves the user's files in a folder with a random name. The next start finds the old folder still stamped with the old content, runs the move again, and never looks at what was stranded. A kill between setting the old folder aside and renaming staging into place is worse: the user folder is gone, so the next start makes a fresh one as if it were the first run.

The fix is to write each step to disk before taking it, so that a later process can undo it. I give the work fixed names beside the folder: `.<name>.moving` for the record, `.<name>-new` for staging and `.<name>-old` for the set-aside folder. Random names cannot be found again by the next start, so QTemporaryDir has to go. Each step is one compact JSON array, appended and flushed before the rename: "staging", one "move" per carried entry, and "aside". If a line cannot be written, the step is not taken and an Error is thrown. Because the line always comes first, a line cut short by a kill was never acted on, and reading can simply skip anything that does not parse as an array.

The same roll-back serves an in-process failure and a kill found at the next start, so there is only one undo path. If the folder was set aside and the user folder does not exist, the aside folder goes back first. Then the moves are replayed in reverse. A move is skipped when its target is gone or its source exists already: either it was never taken, or the whole staging folder reached its place. Parent directories are recreated before renaming back. If anything cannot be put back, the record and everything it names are kept, and the error says where the record is, rather than dropping files silently the way undo() does. Otherwise staging is removed and the record is finished. Finishing deletes the aside folder only when the user folder exists, because only then is the aside folder nothing but old content.

At the next start, the check for an up-to-date folder must also require that no record exists. A kill after staging is in place but before clean-up leaves the new stamp with a record beside it. Rolling back then keeps the new folder, since every move target has vanished with staging, and clears the aside folder. The roll-back runs under the making lock, before the second up-to-date check.

The two swap branches now share one final rename of staging into place. An "in place" step marks the moment after the folder is set aside, and a "clean up" step comes before finishing, so tests can stop the work at each point. In the catch for Error, a failed roll-back is folded into the message. The catch-all tries a roll-back and otherwise leaves the record for the next start. The header comment on PrepareUserFolder needs to say that an interrupted start is undone by the next one.

The tests should add "in place" to the steps that fail in process and check that the old folder is untouched. They should also kill a child process at "copy", "carry", "swap", "in place" and "clean up", then start again and check that the user's files are all there and the right content stamp is in place. Nothing may remain beside the folder except its making lock, so the beside() helper should filter that lock out itself.